The SharedMachine test AnotherAccountsServerIsNeverTheUsers is flaky. It picks the first frame where the user's server process appears, but the process can be listed a moment before its listening port shows up. The test should wait for a frame where that port is present, so later port assertions hold reliably.

Right now the test calls frame_when with a predicate that accepts any frame where session_of finds mine.pid, or where lists_pid finds it among the orphans. The process can be listed slightly before it is listening. In that case the chosen frame has no entry for mine.port, and the checks that follow on port_text can fail depending on timing. The fix is to keep waiting until the row that holds the pid also lists mine.port in its "ports" array.

I'll add a small lambda, listens, that scans a row's "ports" for a matching "port". For the session case I apply it to the row session_of returns. For orphans I walk f["orphans"] myself, because lists_pid only answers yes or no and never hands back the matching row. When the pid is absent the predicate stays false, so the frame_when wait simply continues. No other code needs to change.